The scale screens still include curses directly. They compare keys against KEY_LEFT and KEY_RIGHT and call wclear and wrefresh on stdscr themselves. The other screens are moving to a rule that curses stays inside the terminal layer. This file needs to follow that rule too, without any change in how the scale screen looks or how its arrow, space, enter and escape keys behave.

Right now handle_scale_key switches on KEY_LEFT and KEY_RIGHT to move the shown step between first_step and last_step. draw_scale_screen starts with wclear(stdscr) and ends with wrefresh(stdscr). Those four uses are the only reason this file includes <curses.h>. The terminal header now declares plain key constants: left_key and right_key carry the numbers curses uses, and terminal.cpp checks them with a static_assert. The screen-text helpers now provide clear_screen and show_screen, which wrap wclear and wrefresh. So I can swap each curses use for its wrapper, one for one, and drop the include. The options and browser screens are getting the same treatment, so all the screens will read the same way.

I could keep the curses macros and include the header only in the implementation file. That would still let curses reach screen code, and the point is to make the key handling plain numbers that can be tested without a terminal. Because the constants match the curses values, read_key's output maps onto them unchanged. A test should check that left_key and right_key clamp at first_step and last_step, and that space, enter and escape behave as they did before.